The label-printing station only keeps a bare list of product codes for the internal labels read before a box. It never actually confers those labels against the product being weighed. The production-stop control also does not follow a line change. Operators need both: the labels checked before the next box is printed, and stops registered against the station's current line.

This file holds empty stub definitions for TF_ImpressaoEtiquetas methods, and among them are SinalizaAtividade, etiquetasInternasLidas and LimpaEtiquetasInternas. Going by the header comments, the real behaviour moves into an internal-labels file, where LeEtiquetasInternas(bool forcar) reads the next box's labels and returns whether the product requires them. The stop handling moves into a stops file, with AtualizaLinhaParada and a QPointer to TF_ControleParadaProducao. The no-op stubs for the label and activity functions would then either duplicate real definitions or stand in for functions that no longer exist, so I delete them from this file instead of keeping them as placeholders. The other stubs stay as they are.

The header changes etiquetaInterna from a vector of qint64 to a vector of TEtiquetaInterna, so every caller of the old helpers needs a look. The line combo's close-up now calls AtualizaLinhaParada, so the stop control follows the chosen line. A scripted test should also cover the pre-label window after the multi-label step, before the final tour. It should pin down that a product which requires labels blocks printing until they are read, and that forcar reads labels even when none identified the product.